Sending a file to the PDA can report success when the file never arrived whole. The copy never checks whether the device accepted the close of the written file, and some devices only finish a file at that close. A file on the PC that is a pipe, not a regular file, can also hang the send indefinitely. A send should succeed only once the device has closed the finished file, and an unreadable or non-regular source should fail at once.

Today CopyToDevice opens the device file through a DeviceFile wrapper and writes it block by block. When the read returns zero bytes it returns true at once, and the wrapper closes the handle later, with the close's result ignored. A device that commits a written file only at its close, such as the folder-backed device that replaces its target only at a close after every write succeeded, can refuse that close while the link still reports success. I want DeviceFile to have a Close that calls CeCloseHandle on an open handle, records whether it returned nonzero, and sets the handle to InvalidHandle so the destructor does not close it twice. At end of input the copy then returns that result, or fails with "the file could not be completed on the PDA".

The second problem is the source. Opening a FIFO with std::ifstream blocks until something writes to it. So before the stream opens I check FileExists from core/io/FileIo.h. That helper probably accepts only regular files, which still needs a look, and a refused source reuses the message "the file on this PC cannot be read". The header comment on CopyToDevice should say that success means the device took the last block and closed the file. Tests should cover three cases: a failing CeCloseHandle makes the copy fail with the new message, a FIFO source fails quickly instead of hanging, and a normal copy still succeeds with the handle closed once.